Serial traffic with a module can freeze the program for a very long time. The profile accepts a Delay and Timeout of up to 60000 ms and up to 50 Retries. A single byte read can therefore wait minutes without handling any UI events, and a block of reads or a write with retries can wait even longer. Out-of-range profile values should still fall back to their defaults with a trace, but the accepted ranges should be tighter. Any stretch where event dispatch is blocked should end within a few tens of seconds, however slow or silent the module is.

Today ReadSettings accepts Delay 0..60000, Retries 0..50, Wait Retries 0..50 and Timeout 1..60000, and SetTimeout takes 1..60000. ReadByte tries up to retries_ + 1 times and waits timeout_ each time. The drain in RamMonitor::Stop allows Timeout × (Retries + 1). Pause and WaitForDataWhy run for the full time they are given. Inside a PumpBlockScope nothing dispatches, and such a scope chains many of these waits, such as a frame read byte by byte or a write with its retries. Nothing caps the total, so the freeze grows with both the settings and the module's behaviour.

Capping the ranges alone is not enough. At Timeout 2000 with 10 Retries, one byte read can still take 11 × 2000 = 22 s, and a 17-byte frame trickled in just before each read gives up would multiply that. So I tighten the ranges with named maxima (Delay and Timeout 2000, Retries 10, Wait Retries staying at 50). I also give each blocked stretch a single budget of 25000 ms, counted from when the outermost scope begins. A helper returns what is left of the budget, or the full budget while pumping is enabled. ReadByte clamps each attempt to what is left, but still takes a byte already waiting at zero on its first attempt, and stops on later attempts. WriteByte refuses once the budget is spent. ReadAvailable, Pause, WaitForDataWhy and the Stop drain are trimmed the same way. A write's own wait for driver room (200 ms) stays outside the budget, so the ceiling is 25.2 s. The scope itself still has to record the start time when it turns pumping off.

Tests should pin down the new range limits: 2001 for Delay and Timeout, and 11 for Retries, must fall back to their defaults. With every setting at its maximum, a lone byte read should take exactly 22 s. A trickling frame, an unacknowledged write and a Stop whose stream never ends should each finish within the budget plus 200 ms.